The post editor's body has no way to find or replace text, so a user writing a long post has to scroll and read to locate a word or change a repeated phrase. The Edit menu and toolbar also lack Undo, Redo and Select All, even though people reach for them all the time. There is no word count either, only the length as some boards count it. I want Find, Replace, Find Next and Find Previous on the usual keys: Ctrl+F, Ctrl+H, F3 and Shift+F3. Undo and Redo should be in the menu and on the toolbar, with Select All in the menu. A panel should show how many words a reader of the post will see, with tags not counted.

Right now the main window declares only clipboard and paste commands for the body: copy, cut, paste, plain paste and copy post. The only shortcut the menu shows is Ctrl+Shift+V for plain paste. The status area has a length panel, refreshed by a 300 ms single-shot timer after typing, and it appears only for boards that count length. There is nothing for searching the body and no word count.

For searching I want a find bar that sits under the body rather than a modal dialog. The layout already keeps a minimum-height gap in row 5, between the body splitter and the command row, so the bar can take that cell while it is shown, and the post stays visible while the user searches. The window holds the bar by pointer, along with four actions and four slots (find, replace, findNext, findPrevious) that pass the work to it. Undo, Redo and Select All go into a separate FieldCommands object built over the body and subject fields. That way they follow whichever field is in use instead of always acting on the body, and the window only keeps a pointer to the object.

The word count copies the length panel's pattern. It has its own wordsTimer with the same 300 ms interval, started on every textChanged. Unlike the length timer it runs even when the length panel is hidden, because every board has words. ShowWords also runs once in the constructor so that a post restored before the window shows is counted. The count should leave tags out, which probably means relying on a helper in the writing code.

Several other places have to change with this. The toolbar icon table needs undo and redo entries, which moves the later drawn icons along by two. The menu test needs the new items and the shortcut each one shows. The toolbar test grows to include Undo and Redo, and the expected indices for the buttons after them shift. The tests should also pin down the four find shortcuts, the Ctrl+Z and Ctrl+Shift+Z keys on Undo and Redo, and the Ctrl+A key on Select All.